The clip feature's core code builds the pages' JSON itself and emits its events ("clips-state", "clips-changed", "clips-error") straight through the app handle. The crosshair feature does the same for its state. That ties the feature logic to the wire format and to the webview host. The feature should report changes to whatever the host registers, and the command layer should own the JSON. The pages must still get the same events with the same payloads.

Right now `emit_clips_state` snapshots the `Clips` record, turns it into an ordered_json through `clips_state_json`, and calls `app.emit("clips-state", ...)`. `write_clip`, `delete_clip_files` and `emit_clips_error` call `app.emit` directly with their event names. The hotkey module carries `hotkey_info_json` only because these status records need it, and the clip header pulls in nlohmann. A plain struct-and-logic module should not know how JSON is shaped. It also cannot be tested or driven without a host that emits to webviews.

I'll add an abstract `ClipsEvents` with `state_changed(const ClipsState&)`, `clips_changed()` and `error(text)`, looked up from managed state. I'm not putting a callback on `Clips` itself. That keeps the lock order simple, and it matches how the host already registers state. When nothing is registered, each emit does nothing. Early startup and tests need that, just as `save_clips_setting` already does nothing before the shared state exists. `emit_clips_changed` gives the two callers that now call `app.emit("clips-changed", ...)` directly one path to use. Crosshair gets the same treatment through `CrosshairEvents`. The JSON writers, `clip_record_json` included, probably move to commands/clips_json, and the host has to register an implementation that emits there. The exact-dump test of the status record leaves the rules test and should move along with the serializer. It needs to pin the key order, null handling, `secondsChoices` and `hotkey.isDefault`, and the toast JSON needs the same. A rules test can also check that emitting with nothing registered is harmless.